Several static constants use bare names like StoreServerErrorDomain, ErrorDomain, defaultSender and lowSpaceLimit, so at a call site they look like ordinary members or variables. They should follow the project's k-prefixed constant naming so they read clearly as constants. Behaviour must not change.

The test helper expectFailure checks that a failed reply carries the store server error domain when the failure has a code, and some other domain when it has none. It spells the constant CommHelper::StoreServerErrorDomain. The same spelling appears across the code base: in operations that alias it as a file-local kErrorDomain, in the app delegate, in the mail relay, and in many tests. Other constants have the same problem, including HttpClient's ErrorDomain, the Utils domain constant, SupportService's defaultSender and notConfigured, and the delegate's lowSpaceLimit. Some files already use the k prefix for local constants, so the unprefixed names stand out.

I'm doing a pure rename to the k-prefixed form and updating every use. I'm not adding aliases, because a leftover old name would invite mixed usage. The value of each constant stays the same, so no expectation changes. The compiler will flag any reference I miss, and the existing tests are enough to confirm behaviour is unchanged.